Reading one channel out of interleaved pixel data (RGB with three bytes per pixel, CMYK with four) into a packed single-channel row falls back to the generic per-byte strided loop. That path is slow on large images. The existing special case only handles stride 3 copied into step 3, which is not how these channels are usually consumed. Planar extraction from 3- and 4-byte interleaved rows should be fast, ideally taking advantage of wider vector units on x86-64 processors that have them, without breaking other platforms.

ReadView copies one row of a viewed channel into out. The source is columnBytes apart and the destination is step bytes apart. There are fast paths for memcpy when both are 1, and for stride 3 with step 3, which copies interleaved RGB into interleaved output. Everything else goes through the general loop, which indexes out by size_t(c) * step and in by c * stride. The common case of pulling one channel from RGB or CMYK into a packed buffer (stride 3 or 4, step 1) lands in that generic loop. Because stride is a runtime value, the compiler cannot vectorise it well.

I replace the stride-3/step-3 branch with stride-3/step-1 and stride-4/step-1 branches. Each calls a small function with a constant multiplier and __restrict pointers, so the compiler can vectorise the gather. A byte gather vectorises properly only with byte shuffles, and baseline x86-64 SSE2 handles that poorly. So I mark these functions with target_clones for "avx2" and "default", which lets the loader pick the variant. I limit this to x86_64 ELF builds under GCC, because target_clones needs ifunc support and I am not relying on clang handling it the same way. Elsewhere the macro expands to nothing. I prefer this to a global -mavx2 flag, which would break older CPUs.

The stride 3/step 3 case now goes through the generic loop. That is still correct, just no longer special-cased. A count of 0 or less does nothing in both helpers. Tests should compare the stride 3 and 4 step 1 output against the generic loop on odd counts, on counts shorter than a vector, and on long rows, and should check that stride 3/step 3 still produces the same bytes.